The game loop in GameApp never brings the turtles into play. Nothing in the per-frame cycle spawns or moves them, and no info panel about them is drawn. The falling turtles are what the player is meant to catch, so the game has no real content until they take part. They should appear, move and be drawn every frame. They should sit over the scenery and under the effects. An info panel should be drawn over the scene. Everything should be created at start-up and released cleanly at shutdown like the other parts.

GameApp::Init creates each subsystem in turn: background set, effect manager, background holder, ranking table and others. Frame then calls Update on each non-null one. It draws in a fixed back-to-front order: background holder, background set, effects, the scene, the difficulty manager, the ranking table, and the cloud cursor last. Shutdown releases everything with ReleaseAndDelete, roughly in reverse order of creation. The turtle manager and the turtle info panel are simply not part of this lifecycle, so nothing spawns or draws turtles.

I will add two members and wire them in the same way as the others. I create them after the effect manager and before the background holder. Each gets a null-guarded Update alongside the other updates. The turtle manager draws after the background set and before the effects, so turtles lie over the scenery and under the rain cloud and other effects. The info panel draws right after the scene, so it sits over gameplay but under the difficulty display, the ranking table and the cursor. In Shutdown I release the panel and then the manager, just before the effect manager, which mirrors the creation order. I could put the turtles inside the scene instead, but the app already composes its layers explicitly in Frame, and this keeps the layering visible in one place. The header for GameApp probably needs the two member pointers and null initialisation. I still need to check that.

Spawning is random, so the composition test has to pin the seed with srand. Even then, a spawned turtle is only drawn from the frame after the first request. The test should expect frame zero to have no turtle and no rain cloud. Later frames should have the rain cloud, with or without the turtle texture in its slot. The panel's round texture should appear after the scenery and effects layers, before the cloud cursor. No sounds should be expected.